Words handed to the sink carry only their text, length and type. A reader cannot tell which accurate rule matched a word, so it cannot use what it already knows about that rule's matches for the word's bytes, such as SPLT_WD_RULE_WORD in the generated actions. The sink should record, for each word, the rule that matched it, or report that no rule applies.

At present SinkWord holds text, length and a 16-bit type that is below kTypeLimit. put_word fills one slot of the batch with those three and flushes when the batch is full. The scanner in SplitScan::run knows the index of the rule that matched when it calls put_word with pairs[rule], but it passes only the WordPair. The rule is lost at that point, so downstream readers can only look at the bytes again. I will add a 16-bit rule field to SinkWord and a defaulted rule parameter to put_word.

Making the parameter default to 0 means callers that write fixed text, pending words or general actions do not change and mean "no rule". That makes 0 a sentinel. I probably need to check that rule index 0 is never an accurate rule, or else reserve it, and that rule indices fit in 16 bits after the cast. A test should check that a word matched by a rule carries that rule's index and that other words carry 0.